The upload settings file (ftpinfo.ini) is read in one place and written in another, and the two disagree. The command-line publish path picks up only the connection details. It recognises the protocol only by the exact text the dialog's combo box shows, so anything else silently becomes plain FTP. I want one shared reader and writer for the whole file: connection details, the file list and the "only changed files" choice. The protocol should be stored as a stable key, files written by older versions must still load, and the saved file must stay owner-only.

Today `LoadSavedTarget` in the upload engine reads the `[TEXT]` section of ftpinfo.ini into a `Target`: host, port, user, password, remote folder and web address. It maps `cboProtocol` by exact string comparison. "SFTP" gives Sftp, "FTP with TLS" gives FtpTls, and everything else falls to Ftp. The saving side lives with the upload dialog. The publish command builds the path itself from `platform::userDataFolder()` and calls this loader. So the knowledge of the file format is split: the engine knows part of the reading, the dialog knows the writing, and the file list in `[lstFiles]` and the only-changed flag are not read through the engine at all. Storing the protocol as the combo's visible text ties the file to UI wording. Any change in case or wording quietly turns the protocol into plain FTP.

I'll replace the free function with a `SavedTarget` type in its own header. It holds the `target`, the saved `files` and `onlyChanged`, and provides `load`, `save` and a `defaultPath()`. That way the CLI, the dialog and the tests share a single reader and writer. I could instead widen `LoadSavedTarget` and add a matching save function in the engine. But the engine is about running uploads, and the file-list and checkbox state belong to the settings, not to a run. A small value type keeps that together. The protocol gets `ProtocolKey` and `ProtocolFromKey`. New files store the key ("ftps" for FTP with TLS), and the reader compares case-insensitively. It still accepts the old display text, so "FTP with TLS", "FTP" and "SFTP" keep loading. An empty or unknown value stays Ftp, as before.

For edge cases: an older file has no only-changed entry, and it should load as true, which matches the dialog's default. File paths can contain spaces. The `[lstFiles]` entries use odd key names like "lstFiles_File or Folder Name_1_1", with a SIZE entry. I'm keeping that layout, because the dialog already reads and writes it that way. The save has to leave the file readable and writable only by the owner, because it holds the password.

Beyond this test, `PublishCommand` switches to `SavedTarget::defaultPath()` and `SavedTarget::load(...).target`. The dialog test that checked the saved protocol and web address moves to the same call. The declaration and definition of `LoadSavedTarget` leave the engine. The dialog's own save and restore code probably needs rewiring onto `SavedTarget` too; that still needs a look.

The test should pin several things. A legacy file with "SFTP" loads every connection field, one file entry with its spaced path, and onlyChanged true. After changing the protocol and flag and saving, the group and other bits of the permissions are zero, and the bytes contain "cboProtocol=ftps" and the file entry unchanged. Loading that file back gives FtpTls, onlyChanged false and one file. There should also be a table over keys and legacy texts, including empty. It checks `ProtocolFromKey` and that every protocol round-trips through `ProtocolKey`.